The shared test main always builds a plain QCoreApplication. Test programs that need widgets, web views, or URL schemes registered before the application exists cannot run under it. Each test program should be able to supply its own application object, with QCoreApplication still the default.

Today main sets the organization and application names, then builds a QCoreApplication on the stack, installs the log handler and initializes gtest. Nothing can run between the name setup and construction, and nothing can swap in a QApplication or another subclass. Giving each program its own main would mean copying the temporary-folder and logging setup. A runtime registry that main queries keeps that setup in one place. Static-object constructors run before main, so a program registers a factory with a static installer, and main asks for it.

I hold the registered pointer in a function-local static rather than a namespace-scope global. That way it is initialized on first use, whatever the static initialization order across translation units. The application becomes a unique_ptr<QCoreApplication>, so any subclass works. When no factory is installed, main falls back to make_unique<QCoreApplication>. The factory takes argc by reference, as Qt requires, and main needs an include for the support header. A test should check that a program with a factory gets the type that factory makes, and that one without gets a plain QCoreApplication.